There is no way to merge several separately packed banks into one bank in which labels are numbered consistently, as if everything had been packed together. Callers comparing descriptors across many banks need this. Otherwise they would have to unify each pair of banks by hand.

Today, `unpack` turns one byte string into a `PackedBank`, and `unify_labels` rewrites the label ids of `other` into `base`'s table, extending that table, so two banks can be compared. The plan for combining many banks is to start from an empty bank. For each packed string I unpack it, unify its labels against the accumulator, and append its items in order. Because `unify_labels` extends the base table in first-seen order, the labels end up numbered in the order they first occur. That is the numbering the header comment promises. Throwing is handled by letting `unpack` throw as it already does.

The trap is the move. Each item's `behaviour.vector` points into its own `values`. After I move an item into `out.items`, I reset that pointer to the moved vector's `data()`. Moving a std::vector keeps the buffer, so this is probably only belt-and-braces. Pushing back into `out.items` may reallocate, but each element's `values` buffer stays put.

Tests should cover three things. First, joined label ids should match packing all the banks at once. Second, item order should be preserved. Third, every item's behaviour vector should read its own values after the join, including when there are several inputs and the output grows.